When the group-name dialog or the tab-colour dialog opens while another application, such as a terminal, holds the keyboard, it may not come to the front or get focus. The window manager's focus-stealing prevention can refuse Qt's plain activation. Whether the dialog wins depends on some caller having wired a bring-to-front routine into the overlay factory, and a dialog built without one silently falls back. These dialogs should always come to the front with the keyboard focus in their field, so the user can type a name at once and confirm it with Return.

Today QtGroupNameDialog and QtTabColorPanelController each take an optional std::function<void(QWidget&)> bringToFront. QtOverlayFactory stores one through setBringToFront and passes it along, including through the name-dialog maker in the tab bar panel's environment. In open() and begin(), the dialogs show and raise the window. If the function is set, they call it. Otherwise they call activateWindow(), which the window manager's focus-stealing prevention is free to refuse. So the behaviour the user gets depends on wiring done elsewhere. A dialog constructed directly, or by a factory nobody configured, ends up behind the active application or without the keyboard. The re-open path in QtGroupNameDialog::open, which only brings an already open dialog forward, does nothing at all when the function is absent.

Activating past focus-stealing prevention is a platform concern, not a per-instance choice. I'd rather the dialogs always call one shared activation routine in the Platform Qt layer. That routine should do the show, raise and activate itself. The injected function, its members, the factory's setter and field, and the functional and QWidget forward declarations in the factory header all go away. The constructors become parameterless. Keeping the optional injection and only making the factory default it would still leave directly built dialogs broken. Whatever code currently calls setBringToFront has to be found and dropped. The field's setFocus after activation stays, so typing lands in the field.

The test belongs in the real-X11 suite, because an offscreen run cannot exercise the window manager. It launches an xterm, activates it and waits until it is the active window. It then opens a bare QtGroupNameDialog with "Old" and waits until the dialog's window is the active one and QApplication::focusWidget() is the field. Next it taps the keys for "work" and Return. It expects the first outcome to be of kind named, its name to end with "work", and the dialog closed. Checking ends_with keeps the test from depending on the initial select-all replacing "Old".